In LV2 hosts the plug-in window's size is not reliably passed to the host, so when the window changes size (for example when the advanced panel opens or closes) the host's frame can disagree with the editor. The host should always learn the window's current size.

The editor's constructor sets the size from windowWidthForPanel(p->advancedWindowOpen) and backgroundHeight, and the width changes whenever the advanced panel toggles. Nothing in the editor tells an LV2 host about these changes, so its frame probably keeps the old size. The editor has one fixed size at any moment, so the host only needs that size each time it changes. I put this in a small helper object built from the editor and hostWrapperType, so the LV2-specific code stays out of the editor and other formats are probably untouched.

I create the helper just after the first setSize, so a size already exists when it starts. It holds a reference to the editor, so I declare the embeddedSize member last. That destroys it first, before the rest of the editor is torn down. A test should check three things: opening and closing the panel under an LV2 host resizes the host's frame, other wrappers behave as before, and closing the window causes no crash.